On a check test print, the grey test-print mark sits in the middle of the whole band. The band reaches past a portrait sheet's right edge, so the mark lands off-centre on the paper. It also sits right over the lines where a check's fields usually print, which hides the fields being checked. The mark should be centred on the printable width of Letter/Legal paper and sit low in the band, clear of the fields.

Right now `markAsTestPrint` gives the mark the full `CheckReport::kBandWidth` and centres it vertically in `kBandHeight`, using a 40pt bold grey font. Because the band is wider than a portrait sheet, a mark centred on it lands off-centre on the paper. Vertically centred, it also covers the typical field lines. I'll give it a fixed width of 8.5 inches at 96 pixels, which is 816. That centres it on Letter and Legal paper and nearly on A4. I'll put its top at 310 so it sits in the lower part of the band. I'll also drop the font to 36pt so the text fits in that width. A fixed width is simpler and more predictable than working out the paper size at print time.

This only works if a non-autoSize item keeps its own rectangle. `mark.autoSize` is already false, but `TextItem::adjustRect` always measures the text and resizes the rectangle to it, so centring never uses the item's own width. I'll make `adjustRect` return the rectangle unchanged when `autoSize` is false, and update its header comment and the comment on `markAsTestPrint`. A test should check that a centred, non-autoSize label keeps exactly its own rectangle after printing.